The header promises that an assignment stores exactly the value of its expression, but it says nothing about signed zeros. For complex formulas, an assignment should keep each part's -0 or +0, also when the variable held infinity or NaN before. Conformance tests should pin this down so users can rely on it.

The conformance suite already checks that (x,y)=(x=y) stores a NaN over an earlier value, and that chained assignments store exact values, but only in the real evaluator. The documented contract is being widened to say that -0 stays -0 and, for complex, that this holds in each part. So the complex path needs its own check. If the complex store went through arithmetic rather than a plain copy, it would probably turn -0 into +0, for example an old+(new-old) style update or adding zero. Whether the complex assignment code needs a fix as well still needs a look.

The test starts x at {inf, NaN}, so that the old value is one that could poison such arithmetic. It assigns {-0,0}, {0,-0} and {-0,-0}, covering each part on its own and both together. I compare with sameBits, because -0 == 0 compares equal. Both the returned value and the stored slot, Cgetin(0)[0], are checked, so a correct result cannot hide a wrong store.